The plain-decimal number reader behind vertex and edge line parsing is private to its source file. Other code and tests can't call it, so they can't read numbers exactly as the line parsers do, or check those rules directly. It should be callable from outside, with its contract documented.

Today ReadPlainDouble sits in the anonymous namespace next to the line parsers. It skips white space, tries ReadShortDecimal, then falls back to from_chars. That fallback runs only when the text starts with an optional minus and then a digit or a point. The number must also end its field, per AtFieldEnd. Everything else, such as a plus sign, an infinity or a NaN, is left for sscanf. I move the definition out of the anonymous namespace, below it, so the helpers it uses (SkipSpace, ReadShortDecimal, AtFieldEnd, IsDigit) stay private and still resolve. Then I declare it in the header beside ParseVertexLine and ParseEdgeLine. Copying the logic elsewhere would let the two copies drift, so I don't.

The header comment becomes the contract. On success, `p` ends behind the number. On failure, `p` should sit just past the white space. I still need to confirm that ReadShortDecimal leaves `p` alone when it fails. Tests should cover:
- short decimals, exponents, a leading point and "-.5"
- rejection of "+1", "inf", "nan" and "1x"
- a number ending at NUL or at `end`
- where `p` is left in each case